The installer opens files and reads paths through the ANSI Windows calls, so a path that holds characters outside the current code page cannot be opened. The installed-version check then fails for such folders. Paths should be handled as UTF-8 and reach Windows intact.

InstalledVersion opens the existing program file with CreateFileA, passing path.c_str() straight through. The ANSI call interprets those bytes in the active code page. Elsewhere the project is moving to carry paths as UTF-8 std::string. The shell-folder code now converts to UTF-8 instead of failing on lossy conversion. So a folder name with non-code-page characters reaches CreateFileA garbled and the open fails or hits the wrong name. The fix is to convert with framework::WideText and call CreateFileW. The access, share mode, OPEN_EXISTING disposition and FILE_FLAG_OPEN_REPARSE_POINT stay the same, so a link at the name is still opened itself, not followed.

Other open sites need the same treatment, including the run log, the link-free path walk, WriteFile and the Windows-folder lookup. Otherwise one ANSI call would still break the chain. A test should install to, and read the version back from, a folder whose name is outside the ANSI code page. Plain ASCII paths should behave as before.